The C++ sources are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, overlong lines are wrapped by hand, and includes are out of order. The code should match one style throughout so that later diffs show only real changes.

In this file, newFolderPredicate and withOrAtTop build predicates from braced lists written tightly, like {rules}, {predicate} and the key list passed to Predicate::fromFormat. Other parts of the project, such as the benchmark fill code and the test helpers, mix the same tight style with hand wrapping. A few include blocks also sort store headers ahead of navigation headers. None of this changes behaviour. It is a style drift that probably comes from having no enforced formatter setting.

I would rather apply one formatter pass across the tree than fix spacing by hand file by file. That pass puts spaces inside braced initializers, wraps at the column limit and sorts includes alphabetically. Here it only adds spaces inside the braces. Predicate semantics, including the early return in withOrAtTop for an existing Or compound, stay the same. The formatter config probably needs a look so the style sticks. No new test is needed. The existing smart-folder tests should simply pass unchanged.